Applying a new watch configuration can hang when one of the old watched folders sits on a stalled mount. If the old watch loop is stuck in a filesystem call under that mount, the restart waits for it and does not return. Restarts should return promptly even then. Once a restart has happened, the old service must never queue anything, even after it wakes up. The new service should queue each settled file exactly once. A single unresponsive network share must not freeze configuration changes or lead to duplicate jobs.

Today, replacing the watch service stops the old service and waits for its loop to finish. An existing test already makes sure this wait happens outside the engine lock, so other callers are not blocked. But the wait is still a wait. If the old loop is inside a stat() on a path under a stalled mount, it cannot see its stop request, and the restart blocks for as long as the mount stays stuck. Registering folders with the platform watcher and releasing that watcher also look up paths, so either step can stall in the same way.

A timed join only limits how long the restart blocks, so it does not fix the problem. Detaching the old loop fixes the hang but opens a worse hole. When the mount comes back, the old loop can go on to settle and enqueue files that the new service also queues, so the engine gets duplicate or late jobs. So I want the restart to hand off instead of join. The new service takes over from the old one, and a shared baton records which service in the line of restarts may deliver. The old loop may keep running for a while, but it cannot enqueue once it no longer holds the baton. If the old loop is in the middle of a delivery, the new one waits for that delivery to finish first, so jobs stay in order. Registration and releasing the watcher move onto the loop thread, so the caller never touches the stalled path. An ended flag on the service lets tests see when the old loop has actually gone.

This affects the engine tests. An old loop may now still be running on its clock after a restart. If every service shared one ManualClock, advancing it would drive both the old and the new loop. So manual() should create a fresh clock for each service. The existing test that stops the service with an empty list then has to advance the old clock as well as the new one before checking that no job appeared. After a stop, the tests should ask whether anything is still watching rather than compare the service pointer with null. A small watching() helper keeps that check readable.

The new test needs the old loop to be stuck inside a stat() under a real stalled mount. It should skip when that mount cannot be set up. I also need a way to push a chosen event path into the loop, so I add a test watcher factory that captures the event handler. The scan is limited to the local root so that only the event takes the loop onto the mount. Before the stall, a.mp4 should have read the same size twice, so the next tick of the old loop would queue it. That makes a late enqueue from the old loop observable.

The test then pins down the following. The restart, run asynchronously, returns within 10 seconds while the mount is stalled. After the mount is released, the old service reports it has ended. Advancing the old clock queues nothing. A few ticks of the new clock queue exactly one job, whose video_path is the canonical path of a.mp4.

Separately, the loop tests should cover the baton directly. A service that has been taken over from starts no new delivery, and its in-flight delivery lands before anything the new service delivers. A watched folder whose path contains a NUL should be skipped, because the system reads the path only up to the NUL and would list a different folder.